The pose dialog still reaches straight into the coordinate registry's USB map and the shape class. It uses them to list joints, read and write angles, and highlight the selected joint. The leg copy, swap and reset helpers work on that global state too. Other panels already go through the shared joint access layer, so this dialog is the odd one out, and its joint order and captions come from separate tables that can drift apart. I want the dialog to read, edit and highlight joints only through that joint access layer, with unchanged behaviour for the user.

Today `rkPoseDialog` walks `rkCoordinate::usbMap` in three places. `fillRows` builds one row per map entry. `setCaptions` restores the USB names. `RefreshValues` fills the value column from `motorValue()`. To edit a joint, `OnEnterInEdit` and `OnDeltaPosSpin` take `usbMap.begin()`, step it forward by `currentRow_` and call `setValue` on that coordinate. Highlighting looks up the entry, takes its `rkShape` and calls `highlight()` on it. Part-name captions come from a local `JointCaptions` array bounded by `JointCaptionCount`. So the dialog depends on the registry's internals and on a captions table that has no link to the map order.

The header comment already says the dialog holds no joint value and that the angles live in the joint registry. The keyframe panel already owns a `RegistryJoints`, and `JointAccess` and `RegistryJoints` are moving under `model/`. I'll give the dialog its own `RegistryJoints joints_` member and make every joint read and write go through it. Names and degrees will come from `jointValues()`, edits from `setValue(name, degrees)`, and selection from `highlight(name)`. The dialog then no longer needs the coordinate or shape headers. The part-name captions will come from the shared Koru joint facts table, which is the same table the robot model test now uses to state the expected registry key order. Because of that, row i's caption and row i's joint name describe the same joint.

I could keep the begin-plus-advance idiom on a `jointValues()` vector, but that hides the row-to-joint mapping in two handlers. Instead I'll add a small private `rowJoint(int row)` that returns the name of the row-th joint in registry order. It returns an empty string when the row is out of range, because the check is `row >= 0 && row < size`. The callers already guard with `currentRow_ < rowCount_`, so the empty case should not come up in practice. What `setValue` does with an empty name still needs a look. In `RefreshValues` I'll find the selected joint by name with `std::find_if` over one fetched vector, because `rowNames_` already stores names, and I'll reuse that same vector for the value column. Each call to `jointValues()` builds a fresh vector. That is fine for twenty joints.

The order matters. `fillRows`, `setCaptions`, `RefreshValues` and `rowJoint` must all use the same sequence, which is the registry's key order as exposed by `jointValues()`. The caption loop stays bounded by both `rowCount_` and `KoruJointCount`, so a shorter table can't be read past its end. The highlight still sits between two `renderView()` calls, and the edit box still shows the non-float text of the selected joint.

The leg helpers `resetJoints`, `copyLeg` and `swapLegs` will take the joint access object as their first argument. Their definitions and any other callers have to follow. The dialog header needs the `RegistryJoints` include, the member and the `rowJoint` declaration. Includes elsewhere move from `motion/` to `model/`. The `.cpp` also needs `<algorithm>`.

Tests should check four things. The dialog's rows list the twenty USB names in registry order. Entering a value or spinning on row i changes exactly the joint that `rowJoint(i)` names. The part-name captions line up with the same joints. Reset, copy and swap act on the registry values that the dialog then displays. The existing model test, which compares registry key order with the facts table, backs the assumption that the rows and captions line up.